When a new master row such as an invoice title is appended and posted, its detail row set does not pick up the key the row gets on posting. Lines appended afterwards carry no valid cid and cannot belong to the new invoice. Separately, if open() fails partway through reading, stale or half-read rows stay behind. Both should be fixed so details follow a freshly posted master and a failed open leaves no rows.

Today the detail follows its master through two links set up in setMaster. One fires on a column change, when the column is empty or equals masterColumn. The other fires when the master's state changes to Closed. After append and post on the master, the key is probably assigned by the database on insert. That arrives as a row update, not a column change, and the detail keeps its old parameter. I'll also connect to rowUpdated. I call followMaster only when the updated row is the master's current row, the master is in Browse, and masterValue() differs from the bound param. That guard skips updates to other rows, edits in progress, and reloads that change nothing. Otherwise the detail would reopen without need and maybe drop its own pending edits.

In open(), describeColumns or readRows can throw and leave d->rows partly filled. I'll wrap both, clear rows on any exception, and rethrow. The test appends a title, posts it, appends a detail line, and checks that its cid is the new key.